The import-crash test kills the command-line `read` after fixed delays of 50 and 400 ms. It cannot tell which stage it hit. It only warns when the import finishes first. It accepts either an empty or a full library, so it never proves which state a given kill should leave. It also never covers a kill while the library is being compacted on close.

The test should kill the import at two defined moments: mid-import and mid-compaction. It should fail if the process has already ended, and it should check the exact expected sequence count in each case.

Today the test starts the CLI `read` on a large Plus file, waits `killAfterMs`, and sends SIGKILL. It then checks that the library passes `PRAGMA integrity_check` and holds either 1 or `sequences + 1` rows in tblSequence. Timing decides which stage the kill lands in, and that depends on the machine. If the import finishes before the kill, the test only emits a QWARN and still passes. The loose check `stored == 1 || stored == sequences + 1` hides whether the transaction had committed. Nothing aims at the compaction step on close at all.

I'll key the kill moment to a file the step itself writes. The SQLite rollback journal `crash.mdb-journal` exists while the import transaction is open. `Temp/crash.mdb` probably appears while the library is compacted into a temporary copy on close. I still need to confirm that path against the compaction code. Each data row carries the file name and whether the import should already have committed. I poll with `QFile::exists` and a short `QThread::usleep`, stopping if the process leaves Running or 60 seconds pass. A polling loop catches the window far more reliably than a guessed delay. The timeout keeps a broken build from hanging the test.

After the kill, `killedWhileRunning` becomes a hard `QVERIFY2` failure, since a kill after exit proves nothing. The expected count becomes exact. While importing, it is 1, the base row only, so the rollback left nothing behind. While compacting, it is `sequences + 1`, because the commit happened before compaction and a kill mid-compaction must leave the committed library intact.

I raise `sequences` from 4000 to 8000 so each step lasts long enough for the poll to see the file before it vanishes. `waitForFinished` is no longer wrapped in QVERIFY: what matters is the state check that follows, not the return value. The existing whole-sequence check on the calls stays as it is. Together these pin down atomicity of the import transaction and crash safety of compaction as two separate, deterministic cases.